The command-line tool talks to a device with its own copy of the request details: command codes, how long to wait, and its own no-answer text. The console keeps a separate copy. The two can drift apart. On config write they already disagree: the console sends what its config page produces from the opened record, while the tool sends the opened record almost as is. A device configured from the tool can therefore get different bytes than one configured from the console. The tool should send the same requests, with the same waits and the same config bytes, as the console does.

Right now the device operations call the exchange with link::CMD_CONFIG_READ, CMD_CONFIG_WRITE and CMD_STATUS, and each call passes its own wait (kConfigWait or kStatusWait). The result is an ExchangeResult. ReadDeviceConfig checks the reply length against kConfigRecordSize and copies the bytes itself. WriteDeviceConfig sends console::OutgoingRecord(record). The console scheduler, though, sends OutgoingRecord of what the config page made from the opened record. So the tool skips whatever the page does to the record, and that is the real behaviour gap. The doubled command and wait constants are how such gaps get in.

I'm moving the tool onto the shared protocol request table. A call names only a RequestKind, and the exchange looks up the command, the wait and whether to resend from the table. I'm not keeping per-call wait arguments, because they are exactly the duplication that lets the tool and the console differ. Config replies go through protocol::TakeConfigRecord. A reply it rejects, such as one too short, becomes RequestResult::NoReply, as before. The status path keeps its explicit size check against kStatusBlockSize. For writes, a small RecordToWrite builds OutgoingRecord(RecordThroughPage(opened)) so that it matches the scheduler. The write call then takes the opened record.

Other code has to change with this. The command layer opens a SerialLine itself and hands it to DeviceExchange. NoAnswerText takes the kind so it can use the table's noAnswer text, and on line failure it uses lineError(). The console's scheduler stages requests by kind from the same table. Tests should run the exchange against a simulated device on a virtual clock. They should check that the wait and resend for each kind follow the table, that a short config reply gives NoReply, and that RecordToWrite produces the same bytes the console scheduler stages for the same opened record.